The desktop host is only a placeholder. It builds a bare window, loads the application library and hands it an empty plugin set, so the application has no secure storage for the session and no PDF support. It passes on arguments only after Qt has stripped the options it recognises, and on Windows those arguments pass through the ANSI code page, so characters it cannot hold are lost. On Windows the program also gets no console output, no COM set-up and a title bar that ignores the system light or dark theme. The host should provide all of these properly.

Today main constructs the QApplication first, then a QMainWindow with a fixed title and geometry. It loads data/app through QLibrary, resolves the entry point and calls it with the window, argc - 1 and argv + 1, and a default HostPlugins. If the entry resolves and returns 0, it shows the window and runs exec. Loading, window creation and the library hand-off all sit in main, and the plugins are empty, so the library never receives a secure store or a PDF platform.

I want main to do only platform set-up and move the rest into a HostProgram that takes the parsed arguments and the plugins and owns the run. Arguments have to be read before QApplication is built, because its constructor takes argc and argv by reference and removes the options it knows. The library should see every argument exactly as the user gave it. On Windows I take them from the wide command line rather than argv, since argv is in the ANSI code page. Elsewhere I keep argv[1] onward, and return an empty list when argc is below 2. The keychain store and the Qt PDF platform are declared before the QApplication so they are destroyed after it, and so outlive anything the library builds under it. Both are passed by pointer in HostPlugins.

The Windows additions are attaching a console, holding a COM apartment for the whole of main, and theming the title bar. The native handle exists only after the window is created, and HostProgram probably creates the window itself now. So I register a window-created handler that applies the system title bar theme and installs a native event filter to follow theme changes. The filter sits in a unique_ptr declared in main so it outlives its installation on the application.

Other code needs a look too: the build has to compile the Windows-only sources, and tests that install HostPlugins with a null PDF platform must still work. A test should check that arguments Qt would normally strip reach the parsed arguments unchanged, and that on Windows non-ASCII arguments arrive intact.